Reading a large memberships.csv costs far more memory than the file holds. Every case is kept as its own small vector, so a file with many short rows spends much more than a byte per field. The same applies when the memberships are joined onto the user's CSV. The reader should keep the table compact and refuse a damaged file at its first fault without holding it whole. It should also reject rows that are longer than the header, and blank lines between rows, while still accepting blank lines at the end.

At present MembershipTable keeps clusterOfCase as a vector of vectors, one per case, and caseCount() is its size. Each row pays for a separate allocation, which costs far more than the handful of bytes the row carries. I am flattening this into one clusters vector of bytes, laid out case after case. caseCount() becomes clusters.size() divided by the column count, guarded to 0 when there are no columns. A clusterOf(caseIndex, column) accessor hides the indexing. I keep a fixed-width flat table rather than an offset index, because korveld writes every row with the header's width. That uniformity is also why a row with too many fields now has to be refused: silently pushing the extra bytes would shift every later case. The reader should check each field as it arrives rather than parse the whole text first, and joinMemberships should count the user's rows as they come rather than hold them. Callers that used clusterOfCase probably need moving to clusterOf, and I still need to look for them.

The edge cases need care. Blank lines at the end, including \r\n endings and a line holding only a space, are no rows. A blank line between rows is an error, since korveld writes none. A text of only blank lines should read as empty, with the same message as an empty file. The tests should pin down the flat contents {2, 3, 0, 0, 1, 1} and caseCount of 3, a trailing-blank file giving one case, the header-only case giving zero, and the long-row, mid-blank and all-blank failures with their line and column.